Our SQLite registers cannot be written by any program but ours. The triggers that keep the index of case names call functions that only our own connections register. So when another SQLite tool, such as a Python script using the sqlite3 module, adds or renames a student or touches other rows, the write fails or leaves the index wrong. Such cases must stay writable from any SQLite program. After our program opens the register again, the picker and the inquiry must find those cases by their names as a reader reads them, and must no longer find a renamed case by its old name.

Today the SQLite side of the name index is an FTS5 table with `content=''`, filled and kept by three triggers on student. Both the triggers and the initial fill compute their values through `simat_reader_form` and `simat_short_grams`. `registerSqliteFunctions` registers these on each of our own connections. Any other SQLite client hits a trigger that names a function it does not have, so its write to student cannot go through. That is the whole cause. The data model is fine, but the index depends on code that lives only in our process.

The fix is to express the same two computations in SQL that every SQLite has, and to use that inside the triggers. `readerForm()` works letter by letter. It maps the same-letter pairs, lowers A–Z, and drops the ignored letters. A chain of `replace()` calls, one per letter, would nest deeper than SQLite's parser accepts. A recursive CTE to walk the positions is not allowed inside a trigger. So I make the positions from `json_each` over a JSON array built from `hex(zeroblob(length(x)))`, which gives keys 0 to n. I take `substr` at each key below the length, push each letter through one `case` expression built from `sameLetters` and `ignoredLetters()`, and `group_concat` the results in key order. The short grams take the distinct one- and two-letter substrings and close each with marks from `char(1, 1)`. A single letter gets two marks and a pair gets one, so each is exactly one trigram. They are then concatenated in sorted order. This has to reproduce `shortGrams()` exactly.

Exactness matters because the table is contentless. A delete has to resend the very values the insert wrote, or the index goes wrong. So a register must never mix rows indexed by the C++ functions with deletes computed in plain SQL. I handle that in the migration `writeNameIndexInPlainSql`, added to `migrations()`. It drops the three triggers. It then reruns the SQLite index texts in plain-SQL form, which issue 'delete-all', refill from student, and recreate the triggers. On PostgreSQL it does nothing, because the index there is already kept by schema functions.

I keep the program-function form as an explicit choice, through a `IndexSql` argument to `prepareNameIndex` and `sqliteIndexTexts`, instead of switching it off. `createIndexes` picks plain SQL only when the register's recorded version has reached the migration's version. It picks program functions otherwise, including for a register with no `schema_version` table at all. An older register then still matches what it was built with until its migration rewrites the index. `indexedValues` builds the column list for new, old or student in one place, so that the insert, the delete and the fill cannot drift apart.

Some edge cases need care. For an empty name the positions yield no rows and `group_concat` gives null, not an empty string. That is consistent between insert and delete, but I should check how it compares with what the C++ side stores. The lowering only covers ASCII 65–90, so I need to confirm `readerForm()` does no broader case folding. I rely on `group_concat` following the order of an ordered subquery, which SQLite does in practice but does not formally promise.

A test should have a real outside SQLite program, `python3` with sqlite3, insert a case with diacritics and tatweel, rename another, and touch every table. It should then reopen, log in, and check that the inquiry finds 1 and 9 for احمد and 2 for امنه, nothing for the old name إيمان, and that the picker agrees. The migration tests need a helper that really rebuilds a first-version register, with its function-based triggers, after it drops `schema_version`.